When a command longer than a pseudo-terminal can buffer is sent on a line whose far end never reads, pressing OFF or closing the main window hangs until the write times out: 2 s plus 0.5 s a byte, which for a long command is effectively forever. Both actions should return within a second, OFF should leave the port closed, and neither should raise an error message. Separately, the port-busy check should stop naming the far end of a pseudo-terminal pair (socat, tmux) as a program that holds the port, while still reporting a real user of the line.

Today a command write on the port waits until every byte has left, bounded only by WriteTimeout(count). A pseudo-terminal whose master side is never drained stops taking bytes once its buffer fills, so the write sits in that wait. OFF and the window's destruction both have to close the port, and the close cannot finish until the worker's write returns. The user sees a frozen window for as long as the timeout allows.

The cure belongs in the device layer, not the window. The SerialDevice already receives a StopCheck from the port so that a slow Open can give up when the port closes. I extend that contract to Write: a write that is waiting on a line that does not drain polls the check and returns false when told to stop. The device-level test already drives SendText on the worker and then calls Close or destroys the port. What remains for this shell test file is to prove the same thing end to end through the window. A timeout in the shell, or a detached worker, would only hide the wait without ending it.

The new data-driven test, closingCutsAPendingWriteShort, has rows "OFF" and "window closed". It opens a sim::PseudoTerminal as a permanent port, types 30000 'A's into the console's command field and clicks send. It then waits, up to 10 s, until FIONREAD on the master reports bytes. That shows the write is really under way rather than still queued. A small ArrivedAt helper does the ioctl. After that it either clicks the port toggle or resets t.window, timing the action. It asserts under 1000 ms, that the port is closed after OFF, and that no message was shown. It prints the figure so a slow machine's margin is visible. SimulatedName currently takes a SimulatedLine, and a PseudoTerminal is a different type, so the fixture gains an overload on a plain device path. The old one forwards to it.

The holder detection is changing too. A process with the pty master open is the far end of the line and is excused, judged by the tty-index in its fdinfo. That breaks the existing "another program holds the line" row here. It opened a second qelmor::SerialPort in our own process. But our process also holds the SimulatedLine's master, so it now counts as the far end and would no longer be reported. The holder has to be a separate process that opens only the slave. A QProcess running `sleep 600` with its standard input set to the line's device path does exactly that, like `sleep < /dev/pts/N`.

Edge cases in that test: the other rows never start the process. So cleanup must check that its state is not NotRunning before killing it, and then wait for it to finish so it does not outlive the test. waitForStarted guards against a missing `sleep`. In the new test, the window-closed row destroys the window. After that I must not touch `window` except in the OFF row. The messages check must still hold, because a cancelled write should not surface as a failure dialog.

The two test functions are declared in the class and defined after it. That keeps the long body out of the class. The Q_OBJECT moc still sees them as slots, so QTest picks up the _data pairing.